The maximum offer-name length is owned by the storage layer, yet the editor, the estimate reader and the offer desk all enforce it. Make it a shared application rule so the UI and import code no longer depend on storage for it, with unchanged behaviour.

Right now OfferDesk truncates the name with left(store::kMaxOfferName) in three places: KeepOffer on the dialog answer, EditOffer on the edited record, and ImportEstimate on the reviewed offer. OfferEditor caps its line edit with setMaxLength(store::kMaxOfferName), and OfferOfReading trims the lender name to the same limit. So a rule about what a valid offer name is sits inside the store namespace, and every consumer has to reach into storage to get it. I want the constant to live outside store, probably in a shared header or the enclosing namespace, and all five sites to refer to it unqualified as kMaxOfferName. I prefer moving it to leaving it in store behind a using-declaration, because an alias would keep the storage layer as the owner.

The value itself stays the same, so truncation and the editor limit behave as before. The store code that uses the constant, and any header it includes, probably needs updating to the new location. A test should check that an over-long name is cut to exactly kMaxOfferName characters on keep, edit and import, and that the editor's maximum length equals the constant.